The command exchange tables that describe how each scanner command's write and read are judged are hard to read and easy to get wrong. Each one is a bare list of eight positional fields: three are booleans or results with nothing beside them, and the only key is a comment at the top of the section. In practice the commands fall into two families that share most of those settings. I want each table to say which family it belongs to and spell out only what differs. Every command must behave and log exactly as it does now.

Today every exchange is an aggregate with eight fields in order: the count line logged after the write, how the write count is checked, how the read count is checked, whether a short transfer ends the port cycle, the result of a short transfer, the result of a failed call, and the two text sets. Reading down the tables, two patterns repeat. Inquiry, ReserveUnit, Read and ReadImage all check both counts with COUNT_CHECK::kBeforeResult and give E_FAIL for a short transfer. ReleaseUnit, Abort, ObjectPosition and SetWindow write no count line, use COUNT_CHECK::kNone for the write and kAfterResult for the read, and never close the port on a short answer. Nothing in the tables says this. A reviewer has to compare columns, and someone adding a command could mix the two families without noticing.

I plan two small constexpr functions that return a COMMAND_EXCHANGE. BothCountsChecked fixes both count checks at kBeforeResult and the short-transfer result at E_FAIL. It takes the count line, the close-on-short flag, the failed-call result and the two text sets. AnswerCountChecked fixes the null count line, kNone, kAfterResult and FALSE for closing. It takes the short-transfer and failed-call results and the texts. Each table then becomes one call, and the function's name states the family. A comment on each function explains what it means in handler terms. Designated initializers would name the fields, but every table would still repeat the shared values, and the family would still be implicit. A helper removes the repetition and gives the family a name.

Some settings vary inside a family, so they stay as parameters and are not folded in. Within the both-counts family, Inquiry passes FALSE for closing while the other three pass TRUE. It gets its own comment: the inquiry ends its port cycle itself, so a short transfer leaves the port alone. Read and ReadImage pass nullptr for the count line. The failed-call result is E_NOTIMPL for most commands but E_FAIL for Read and SetWindow. In the answer family, Abort passes S_OK for both results, which keeps its best-effort meaning. Forcing any of these into the helper would change behaviour, so each is an explicit argument.

Because the per-field key at the top of the section would now be wrong, I am replacing it. The new comment only describes the order of each direction's texts: short transfer, failed call, error code, success, with a pointer to CommandExchange.h. For the tables to stay inline constexpr, COMMAND_EXCHANGE must be a literal type whose members, including the EXCHANGE_TEXTS values, can be passed by value and built from braced lists in a constant expression. That probably holds already, since the tables are constexpr aggregates now, but I should confirm it compiles. The text strings, including the odd spacing and tab runs, must move over character for character.

The handler code that reads these tables should need no change, since the struct and the table names stay the same. It still needs a look to confirm nothing depends on how the tables were written.

A test should pin down every field of all eight tables against today's values. That covers the count line, both count-check modes, the close flag, both results, and each text pointer, including which ones are null. Static asserts on the constexpr objects would catch a swapped argument at build time. The cases most likely to slip are Inquiry's FALSE close flag, Read's and SetWindow's E_FAIL for a failed call, and Abort's S_OK pair.